Writing through the write-behind helper is slower than it should be on multi-core machines. The writer hands over buffers faster than the system can copy them into the file, so it keeps waiting for room. The helper thread and the writer then end up sharing one processor and taking turns while other processors sit idle. The helper exists to overlap copying with the caller's work, so it should run in parallel with the writer, and the writer's waits should not undo that.

Today TWriteBehind::Write blocks on the FChanged condition variable until FCount drops below Depth or an error is set. Wait blocks on the same variable until FCount reaches zero. The helper thread is started with StartHelperThread and can run on any allowed processor. Since the producer is usually quicker than the copy into the file, it sits on FChanged most of the time. When the helper signals it, the scheduler probably places the woken thread on the waker's processor, and the two alternate on one core. The same pull can work the other way, because the system likes to keep a busy thread where its cache is warm. I plan to fix it in two places. First, right after the constructor starts the helper, I pin it off the constructing thread's processor through a new KeepOffThisProcessor in the helper-thread header. It does nothing if getting the affinity fails, if sched_getcpu fails, if the current CPU is not in the allowed set, or if fewer than two CPUs are allowed.

Second, the producer side stops relying on wakeups. Write and Wait unlock, sleep for a short NapTime of 50 microseconds, relock and check again. The helper's own use of FChanged and the destructor stay as they are, and I'll check that Run still waits correctly. Write must still return immediately once FError is set. The Wait loop ends on FCount only, so the helper probably has to drain or drop its jobs after an error, and I need to confirm that in Run. Tests should cover an error reported from both Write and Wait, Wait returning once the queue is empty, and a single allowed CPU leaving the affinity untouched.